A cell can already carry a note, but the user has no way to see it: the note is stored and nothing ever shows it. Notes should appear in a standard tooltip when the pointer rests on a cell, and when asked for from the keyboard on the focus cell. Cells also need a visible mark, a small red corner triangle, so that the user can tell which cells deserve a look, with the note showing after a short pause when the focus moves onto such a cell. High contrast must keep working, and a grid without marks must look exactly as it does today.

Today the grid keeps a notes array next to the texts, but nothing reads it when painting or handling input, so a note is invisible. There is no notion of a mark at all, and the palette has no colour for one. I want notes shown in a tooltips_class32 window owned by the grid, created at its first show so that an idle grid makes no extra window, and destroyed along with the grid. A custom popup would be possible, but the standard control already handles wrapping, a bold title and the system look.

The note's first line becomes the tooltip title and the rest becomes its text. A note of one line, or one whose later lines are empty, has no title. "\r\n" counts as "\n", and '&' must not act as a prefix character. To check the title from a test I cannot ask the tooltip, because Wine does not answer TTM_GETTITLE. So the test installs a WH_CALLWNDPROC hook on its own thread and records the last TTM_SETTITLEW it sees. Comparing "title|text" as one string keeps each expectation readable.

The mouse behaviour has several states. A plain move must not show anything, and only a rest (WM_MOUSEHOVER) does. A tooltip that is already showing follows the pointer at once onto another note, hides over a cell without one, and stays hidden on the way back until the pointer rests again. It appears just below the pointer. Because the test simulates moves by sending messages, the hover helper also moves the real cursor with SetCursorPos; otherwise the system would post WM_MOUSELEAVE and hide the tip mid-test. Leaving the grid, a click, a right click, a key or scrolling all hide it. A note that changes while shown updates the tooltip, or hides it when emptied, and a change to another cell's note leaves it alone.

From the keyboard, WM_CONTEXTMENU with lParam -1, VK_APPS and Shift+F10 show the focus cell's note at the cell's bottom-left corner. All of them must return 0, including the F10 release, so that the menu bar does not activate. A WM_CONTEXTMENU from a real right click stays the parent's. Pressing Shift alone must keep the tip, while Esc, an arrow key, a click, losing focus or the main window's Esc hide it. Esc currently goes to the main window's loop, so the grid needs an explicit hide-tip request that returns whether anything was hidden. An arrow key onto a marked cell that has a note shows that note after about the double-click time. A note without a mark shows nothing, a mark without a note shows nothing, and a focus that passes over a marked cell shows nothing.

Marks are a 7-pixel right triangle in the top-right corner, inside the grid lines. They use a new palette entry: red normally, and in high contrast the cell's text colour, so COLOR_WINDOWTEXT on a plain cell and COLOR_HIGHLIGHTTEXT on a selected one. Setting a mark draws the cell at once rather than leaving it to a later paint. Coordinates are bounds-checked, and a null grid is rejected.

The tests should pin the exact triangle pixels on a plain cell and on the selected focus cell. They should show that clearing a mark restores every pixel, that the high-contrast colours are right, and that the tooltip window does not outlive a destroyed grid. The probe tool should also gain hover, tip and mark commands, plus more key names, so that the real mouse path can be checked end to end.